The command line is resolved twice at start-up: once in main to decide whether to read the named program ahead, and again when the first window opens. Both places should work from a single parse. That way they cannot disagree about which file was named, and the work is not repeated.

Today MainOptions carries the raw arguments and launchFolder. main calls CommandLineFile(options) to pick the file for ProgramReadAhead. Later frmMain::OpenFirstWindow calls CommandLineFile(options_) again on the same inputs. The parse happens in two places, and anything that builds MainOptions has to supply both the raw list and the folder. I want MainOptions to hold only the resolved path, a std::string commandLineFile where "" means none. CommandLineFile then takes the argument list and launch folder directly and is declared ahead of the struct. main fills the field once with PathArguments(argc, argv) and QDir::currentPath(), and reads the read-ahead target back from it. OpenFirstWindow simply reads options_.commandLineFile.

Every place that builds MainOptions has to move over: the tests, the window harnesses and the start-up benchmarks. Options built without arguments just leave the field empty. Tests should confirm several things. A relative name resolves against the given launch folder. No argument yields "", so no read-ahead and an empty first window. The file read ahead is the same one the first window opens.